Every time the whole-distribution preview evaluator is built, it redoes its geometric setup and its per-column profiles from scratch. That happens even when the next pass on the same thread uses the same file and the same distance from the wall, with only brightness or some other setting changed. These rebuilds waste time on repeated previews. An evaluator should reuse what the previous evaluator on the same thread already built whenever its inputs match. The rendered results must stay identical.

Today the constructor computes `single_[x] = SubColumnAt(...)` for every preview column. It sizes `multi_` and `multiMade_` afresh. It allocates a new `profiles_` buffer with `profileMade_` all false. The multi-sample sub-columns and the profiles are filled lazily as they are read, so whatever a pass computed is lost when the evaluator goes away. The sub-columns depend only on d, the gamma count, and the circle's angles and planes. The profiles depend only on those sub-columns and on `values_`. A following pass with the same file and away-from-wall value therefore recomputes identical data.

I'll move that state into two shared structs, `SubColumns` and `Profiles`. Each is reachable through a per-thread static slot, `LastSubColumns()` and `LastProfiles()`. An evaluator compares its d, gammaCount, circleAngles and circlePlanes against the kept `SubColumns`, and if they all match it shares the object. `Profiles` is reused only when it points at the very same `SubColumns` object and holds equal values. Keeping one slot per thread, rather than a keyed cache, bounds memory and needs no locking. Sharing through `shared_ptr` means a live evaluator keeps its data even after a newer one replaces the slot. Lazy filling of `multi`/`made` must now write into the shared object, so either evaluator's reads enrich it. The multi offsets are still computed per evaluator, but the storage is resized only when the data is new. I'll also store the kernel's `lineOfShares` and `putGreys` functions, which the kernel table now supplies.

Edge cases to watch are exact floating-point equality on d, and values that differ while the columns match. The second must rebuild the profiles but keep the columns. A test should render the same distribution twice on one thread, changing brightness in between, and compare against fresh renders. It should also confirm that changing the distance from the wall invalidates both kept objects.